Nothing in the tests covers what the upstream TM link does when its peer sends bytes no upstream TM would send: random garbage, a huge stream without a line feed, or a well-formed telegram that belongs to another link's pair. We want it pinned down that such input ends the link with the matching event, or, for another pair's telegram, drops it and keeps the link. A bad peer must neither hang the handler nor put anything on the plant.

The UstmLink fixture already brings a link up against a fake peer and checks how a departing upstream TM ends the pass. It does not feed the link hostile input. The client line handler and other links are getting the same treatment, so I want the upstream TM side covered too. I am writing one table-driven test rather than a parameterised suite, because the fixture's m_bringUp and m_eventually are easy to reuse in a loop. In each round a fresh c_fakePeer brings the link up and sends the bytes. The test then waits for the expected event: TCP_BAD_HEADER for random bytes, TCP_BAD_TRAILER for 10 MB that never reaches a line feed, and LH_UNEXPECTED_TELEGRAM for a TCTM keep-alive.

The test has to pin down several things. When the link ends, the peer sees the socket closed and handler_->m_isRunning() goes false. When the link stays, a UD00 keep-alive still gets its DU00 answer on the same connection. Nothing reaches the plant entry: its item count stays 0 after all cases. Because the handler is expected to stop after the first case, the next round's m_bringUp is what shows that the next connection is served. If the handler does not accept a new connection after stopping, that behaviour probably still needs a look. I ignore the result of the hostile send, since the write can fail once the link has dropped. I clear events_ each round so counts do not leak between cases. SCOPED_TRACE names the case when a check fails.